Converting many pastes with one loaded template is slower than it should be, because every result is rebuilt as wide text and every field name is re-examined each time. I want the printed output produced directly as UTF-8, with each field's display worked out once per template. The result pane must still mark exactly the line where each field starts.

Today the constructor of ShownResult counts lines itself to find where each field starts. It asks PacketConversion::To_Hex_Line for the "to HEX" line of a base64 paste. For each field it calls ResultRenderer::Describe_Field on the name, which gives a QString Prefix and an Is_Time flag. Since the renderer and the hex line are moving to UTF-8 byte output, those QString helpers are going away. This count has to read the same description the printer uses, or the marked lines will drift. So a decoded field may now carry its precomputed line description, shared by every packet decoded from the same template line. When a field has none, I build the description from its name.

The prefix is now bytes, so I decode it with fromUtf8 before counting line breaks. A name like "Время" must not be miscounted. A time field still contributes no value text. Other values keep their own line breaks, and a bit name keeps its tab indent. Tests should check that Field_Lines match the real printed line of every field. They should cover a base64 paste, a multi-line value, a time field and a bit field.